When the leftover-shadow cleanup runs in a folder shared with other users, it can delete another user's leftover shadow file (such as ".settings000005") if it has permission to. Cleanup should remove only shadow leftovers owned by the user running it. Other users' files in a shared folder must stay, whoever runs the cleanup, including a privileged user.

Today RemoveUnlockedFile opens the candidate and checks several things before unlinking. It fstats it and requires a regular file. It takes a non-blocking exclusive flock. It confirms through NamesOpenFile that the name still refers to the file it locked. Nothing checks ownership. So a leftover matching the shadow pattern that belongs to someone else is removed whenever directory permissions allow it, and always when we run as root. I plan to add info.st_uid == geteuid() to the fstat-based condition, ahead of the flock. That way we never even lock someone else's file. Checking the owner on the open descriptor, rather than with a separate stat on the path, keeps the check tied to the same file we lock and unlink.

The existing test already covers leftovers, links, folders and name patterns. I'll add one case, ".settings000005", a well-formed file whose owner is changed with lchown to geteuid() + 1, and expect it to remain. Changing a file's owner usually needs privilege, so this case probably only works when the test runs as root. That is worth checking before relying on it everywhere.